The built-in error pages for files and directories always go out with the status line "HTTP/1.0 200 OK", even though the page itself says "ERROR : …". Clients, caches and scripts that only look at the status therefore treat a missing file or a bad request as a success. The status line of each error page should carry the same status code and text that the page reports, and the end-to-end tests for file serving should expect exactly that.

In the file-serving end-to-end tests, `AnswerStart` builds the expected start of every built-in answer from the fixed `kStatusOk` line, plus an optional "Server" header when `LocalHostName` works and a "Date" header that `MaskDate` has reduced to "*". `ErrorAnswer(message)` puts that same 200 start in front of the error body. So the tests currently require errors to go out as 200, and the `ErrorPages` comment says so. That is the behaviour I want to stop pinning down.

The message in the body ("ERROR : " followed by the message) already is the status text, so the simplest faithful expectation is that the status line uses that same string. I'll give `AnswerStart` a `status` parameter defaulting to "200 OK". Successful answers then build the same line as before, while `ErrorAnswer` passes its message through. That is better than a second, error-only helper, because the host-name fallback and the Date masking stay in one place, and `kStatusOk` can go. `ErrorAnswer` builds only the start of the page, up to and including the message, so its comment should say it is a prefix. The protocol stays "HTTP/1.0" for these built-in answers, and an answer still omits the "Server" header when no host name is available.

The server code that writes these pages has to put the status on the line instead of 200. It probably lives in the error writer, and I still need to look at how it gets the code and text. Related server work gives an action's exception a 500 answer and sends 405 instead of a silent result for a form posted to a file that no action takes. The `ErrorPages` cases should check that each page's status line and body message agree exactly.